The fmat command line can print per-chart means and changes, but it cannot compare groups of subjects (for example treated against control). People who need that today do it by hand in a spreadsheet. We want an fmat command that takes a study file together with a table of subjects and their groups. For each analyte and time point, it should print every group's mean over its subjects, the standard error and the number of subjects. It should also offer a geometric-mean option, so group comparisons can be scripted.

The command table in CommandForms lists each verb with its number of positionals, the options it accepts, the options it requires, and its flags. The "means" entry, for example, takes --log as a flag. UsageText repeats that in a synopsis line and a prose description for each verb. Adding a "summary" verb means two things here. First, an entry that takes one file, accepts --groups, --investigator and --data-type, requires --groups, and has the --log flag. Second, a synopsis line and a description. The description has to spell out the output columns in order (investigator data_type analyte group time n mean sem). It also has to say that GROUPS is a subject/group table and that --log gives the geometric mean with its error in log10 units. The viewer side is gaining a groups table and a TGroupsTable type, so the parsing and the subject-to-group mapping probably exist already and can be reused. I still need to check that, and to wire the verb's handler into whatever dispatches the forms.

Because the mean is taken over subjects' Means, each subject contributes once, and n counts subjects, not copies. Edge cases need a look. A group with one subject has no defined standard error. Subjects in the table may be absent from the study, and study subjects may be in no group. Under --log, non-positive values cannot be logged. Tests should pin these things down: a missing --groups is a usage error, the column header and order are exact, and the mean and sem match hand-computed values. They should also check that --log reports log10-based figures and that the investigator and data-type filters narrow the rows.